The session builds an ad-scheduling behaviour when the video type and configuration settle, but nothing drives it. The behaviour just sits on the session. No scheduler runs, no ad player exists over the host's content player, the scheduler's polling-speed requests go nowhere, and the host has no way to begin or end playback-time ad handling. The session should own a running scheduler for each prepared URL. The host needs a start and stop pair that brings the ad player up over its player and tears it down. The host also needs a way to supply its own video-ad SDK. Without this, no ad ever plays.

Right now setUpBehaviur() records lastChoice_, sets the ad mode on TelvoraLogs, and stores the built behaviour in the session's own behaviour_ field. It passes an empty timed-event callback to makeBehaviour. So whatever the behaviour decides has nowhere to go. It isn't connected to any scheduler, any ad provider, the video type, the stream config or the close callback. The session is a dead end for scheduling.

I'll give the session a TelvoraScheduler instead. I'll make it anew in every prepareURL and start it right there, so each URL gets a fresh scheduler and nothing carries over from the last one. The behaviour then lives on the scheduler as behavaiour, and its callback is the scheduler's timedEventOccured(). Putting a scheduler pointer on the behaviour is the obvious alternative, but it would leave the session as the one that has to relay everything. The scheduler is what actually needs the video type, the stream config and the close completion. After building or keeping the behaviour, I'll hand those over in a fixed order: close completion, then video type, then stream config. I'm fairly sure delivering the stream config is what can kick off a pre-roll, and it reads the video type when it does. The existing "none keeps the earlier behaviour" rule stays. It just applies only to the behaviour, and the handoff runs regardless. If no scheduler exists yet, because prepareURL hasn't run, setUpBehaviur returns early after storing the choice.

Creating the AdsProvider belongs in a new public start(), because it needs the host's player and the new adSdk member. The header says adSdk may be null, in which case the library's reference SDK is used. Start also wires the scheduler's changeObservationType to set the session's observationType, through a weak pointer so the scheduler doesn't keep the session alive, and then clears the logs. stop() stops the scheduler if there is one. It must be harmless to call twice and harmless before prepareURL. The header comments should tell hosts to call start once, after prepareURL's completion and before the player loads the URL. They should also say stop keeps the session's state. The forward declaration changes from TelvoraSchedulerBehaivour to TelvoraScheduler, and behaviour_ goes away.

The test peer's behaviour() now has to read through the scheduler, returning null when there isn't one. I'll add scheduler() and observationType() accessors as well. The existing fixture tests expect a behaviour to appear when the video type is set, so SetUp now has to call prepareURL to get a scheduler. The identity in that fixture names no configuration, so the URL fails, and I'll reset RunLoop::main() before and after to keep queued work from leaking between tests. That reset in TearDown matters because the scheduler probably posts ticks to the main loop.

A new test should build a session with a counting close callback, prepare and start it, then check several things. The scheduler exists, its provider exists, and the provider's player is the session's player. A fast observation request reaches the session. After a live config with a midrollTime of 60 and setting the video type to live, the scheduler and provider both see live, and the provider shares the scheduler's stream config. Invoking the provider's closeCompletion increments the counter once. The behaviour is present with a non-empty timed-event callback. Calling stop twice must not fail.

One thing I still need to check is whether the scheduler's setters actually propagate to the provider when the provider was set first. The test relies on that ordering, since start() runs before the video type is set.